The test sources no longer build cleanly when several of them are compiled together. A number of test files each define their own file-local helpers and constants under short, generic names (click coordinates, a number-to-string helper, a staff lookup, a message reader, file and pixel readers). Those names clash as soon as two such files end up in one translation unit. I want every test file to build side by side with the others without any behaviour change in the tests, so the whole suite can be built that way and new tests do not keep tripping over the same clashes.

In the mission click tests, the click point is a pair of file-scope constants, `kClickX` (620) and `kClickY` (260), with `kClickCell` computed from them through `CellFromPixel`. They feed every case: the press/release table in the five-pixel test, the glide test's screen offsets, the expected move orders, the hook test and the pontoon-point test. Nothing is wrong with the values. The trouble is that `kClickX` and `kClickY` are names that another click-related test, or the shared click fixture, could easily define too. The other test files have the same problem with helpers like `N`, `StaffOfType`, `Message`, `FileBytes` and `Pixels`.

The cause is probably that the test sources are, or are about to be, compiled several to a translation unit, as in a unity-style build. In that case an anonymous namespace does not keep two files' helpers apart, because both land in the same unnamed namespace of the same unit and become redefinitions. Separate compilation hid this. I cannot say for certain which pairs collide without checking the build setup, but the generic names are the obvious candidates.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from combined compilation. Excluding files only dodges the problem, and new nested namespaces would mean touching every use anyway with more ceremony. Renaming each helper with a prefix for its file's subject is the smallest fix and reads fine at the call sites. So the click point becomes `kMissionClickX` and `kMissionClickY`. `kClickCell` keeps its name, since it is derived from them; whether it could also collide is worth a quick look. In the other files, `N` becomes `PersonN`, `StaffOfType` becomes `HeliStaffOfType`, `Message` becomes `HeliMessage`, `FileBytes` becomes `HighScoreFileBytes` and `Pixels` becomes `GoldenPixels`. The values and bodies stay exactly as they are.

The longer names push several initialiser rows and expectations past the line limit, so the formatter rewraps them. In the five-pixel case table, the two "a box" rows end up one field per line. The final pontoon-test expectation splits across two lines, as do some string-building expressions in the person tests. Those are layout changes only. While I am in the include block, I will also put `core/mouse.h` in alphabetical order after the mission headers. That matches what the formatter wants and changes nothing, because include order among these headers should not matter.

The care point is completeness. Every use of the old names in each file has to be renamed, including the `HandleMissionClick` call that subtracts `ViewOrigin`, the `PontonPunkt` coordinates offset by 3, and the expected orders offset by 12 in the glide test. If one use is missed, the build with shared units may still pass against some other definition of the same name elsewhere. That would silently change what the test compares, which is worse than a compile error. After renaming, I will grep for the bare old identifiers to confirm that none remain in these files.

No new test is needed, because the behaviour is unchanged. The check is that the existing tests still pass with identical expectations when built separately, and that the suite also compiles and passes when these files share a translation unit. The second check is what pins down the reason for the change.